An IMAP fetch takes the literal size the server announces at face value. A server that lists a mail as small and then announces a huge literal can make the client read far more than the mail should be. The fetch should refuse, without reading it, a literal well beyond the listed size or a configured maximum. The session must then end without deleting anything.

The IMAP retrieval probably reads whatever byte count follows the FETCH line into the buffer, bounded only by timeouts. On the POP3 side the mail data now has a ceiling tied to the listed size: twice the listed size plus 64 KiB, or a configured maximum (m_maxMailBytes) when that is larger. A flood past it fails as a broken connection. IMAP needs the same guard. Unlike POP3, IMAP states the literal's length up front, so the check can happen on the announced count before any byte is read. Waiting for the bytes to overflow would be wasteful. Both RetrieveIMAP overloads, buffer and sink, should go through it, since the header promises false "also for a literal larger than FetchCeiling".

Because the literal stays unread, the connection is out of step. The reply class must be BrokenConnection, and Disconnect must send neither EXPUNGE nor LOGOUT; it throws CPOP3Exception instead. The test pins this down. The listed size is 20 bytes and m_maxMailBytes is set to 1000, below the ceiling, so the bound is 65576. The server announces {70000} and drips 4096 bytes. The sink must never be called, and the last response must read exactly "literal of 70000 bytes, more than 65576". Disconnect must throw, and the last line the peer received must still be "a004 UID FETCH 7 (RFC822)".